Renumbering the points after deletions is slow on large tables. For every dead point it scans all the points after it, so the work grows with the square of the table size. The renumbering should be fast, growing only in step with the table, while giving exactly the same final order of points and the same renumbered line ends as it does today.

In renumber, `at` starts as the identity. For each place i whose number is dead, the loop walks every later j and swaps `at[i]` with `at[j]` whenever that number is live. That is quadratic. Worked through, the effect is fixed: the last live number still ahead lands at i, the dead number goes to the first live place after i, and the live numbers in between each move up one live place. The order is odd but it is the order users already get. I won't replace it with a plain stable "live first" partition, because that would change where records end up.

I can reproduce it in one pass. I keep the remaining live numbers and the live places, both in ascending order, in deques, plus `deadAt`, which records which dead number stands at each place. At a live place I take the front live number. At a dead place I take the back live number and move that place's dead number onto the front live place. Once no live numbers are left, each place keeps its dead number, which also covers tables that are all dead. The line-end step probably reads only the final `at`, but I still need to check that it matches the per-exchange comment. For the test, I'll copy the literal swap loop and compare against it on many random tables of varied size and dead share. It should check both where each record lands and what every line START and END now names.